A virtual device can end up running its boot loader when an update is cut short. A host that reconnects cannot tell this from the INIT reply, so it sends loader blocks again. The device is already running from where a loader would be written, so it cannot take them. INIT should report whether the loader or the firmware is answering. That way a host can resume by sending only the firmware. A restarted transfer should also drop what an earlier, unfinished transfer left behind. An INIT that only asks who is answering should leave everything held unchanged.

Today Init forgets the transfer in progress. While the firmware runs, it clears loaderBlocks_ at once. Its reply is 95 0 followed by the four-byte load base and nothing else. Nothing in the reply tells a host whether the firmware or the loader answered. While the loader runs, INIT leaves firmwareBlocks_ alone. A host that lost the link midway and starts over therefore adds new blocks to the old set. It would also try to send loader blocks and a LOAD, which a running loader never takes, because it runs from where a loader image would be written.

I'll add a state byte at the end of the INIT reply: 1 when inLoader_, 0 otherwise, named kStateLoader and kStateFirmware. Appending it keeps the base in the same place, so a host that reads only the base still works. I'm moving the clearing out of Init. Clearing there would mean a probing INIT, one that only asks who answers, wipes loader blocks a host is still holding. Instead Init sets a startOver_ flag. The first PREPARE after it consumes the flag and clears the block list of the current mode: loader blocks in firmware mode, firmware blocks in loader mode. Restarted must reset startOver_, because a restart already decides what is kept. LOAD clears the firmware blocks, and an INIT from before the restart should not reach across it. Because PREPARE clears only on the first one, later PREPAREs still replace blocks at the same address, as the retry rule says.

The header comment needs the new reply layout and a paragraph on this behaviour. It also gains the declaration of SlowAnswer with its packet counter, upgradePackets_. SlowAnswer counts every upgrade packet, raw or byte payload, and tells the caller when the slow-upgrade fault wants that answer to come late. The host side in the tests reads the byte at index 6 and skips the loader blocks and LOAD when it is 1. It records loaderWasRunning.

Tests should pin down several things. The INIT reply carries the state byte in both modes. An INIT followed by no PREPARE leaves held blocks intact. A second transfer started in the loader does not keep stale firmware blocks. An interrupted update resumed through INIT ends with only the firmware sent and with the right version after REBOOT.